Files the tool writes out beside their targets use a temporary name marker so short and generic that a user's own files can match it. A file named like "notes.tovik-ABCDEF" is taken for a leftover temporary, and collection then refuses to use it as a target. Temporaries need a more distinctive marker, and a user's names, including the shape of older temporaries, must never be mistaken for one. Replaced outputs should also keep the original's owner, group and times where allowed, not only its permission bits. The file-layer tests must cover all of this.

Today create_temp_beside names a temporary "<final name>.tovik-XXXXXX", or ".tovik-XXXXXX" when that would be too long, and is_temporary_name accepts any name that ends in ".tovik-" followed by exactly six alphanumerics. The tests pin that shape: the path length is the final path plus 13, which is the seven characters of ".tovik-" and the six random ones. temp_name_pattern falls back to the bare form once the name no longer fits, so "name" still takes the long form at a limit of 17 but not at 16. The trouble is the marker itself. "tovik-" plus six letters is something a person could easily type, and since collection never takes a temporary-looking name as a target, such a file would be silently skipped.

I want a longer and plainly descriptive marker, ".tovik-partial-XXXXXX", built by the same pattern helper, which now lives in platform/temp_file.h rather than temp_name.h. The length arithmetic moves with it: the marker is 15 characters plus 6, so paths grow by 21, and the fallback boundary for "name" moves to 25 and 24. I keep the pattern's other behaviour unchanged: directory prefixes with "/" or, where given, "\\" and ":" as separators, a drive-relative "C:name", and a backslash that counts as an ordinary character when only "/" separates. I am not trying to also recognise the old ".tovik-XXXXXX" shape. Keeping it would bring back exactly the false positives I am removing. A leftover from an older run then becomes an ordinary file, and that is the price of the change. The negative cases in the test should say so directly: "my.tovik-config", "notes.tovik-ABCDEF", wrong counts of random characters, an underscore in place of the dash, a trailing "!", a name missing the leading dot, the empty name and a plain "a.tvk".

In the same pass the file layer grows in other ways, and the test has to follow. copy_permissions only called fchmod with the rwx bits. copy_attributes also tries fchown for owner and group. When that fails, as it will for a non-root user, it tries the group alone, and it then sets the times with futimens. Because a write would bump the modification time again, it must be called after the last write. sync_directory_of gives way to sync_outputs, which takes a list of paths. A new remove_if_unchanged reports removal::failed under the unlink fault point. The fault-injection table needs an entry for each of these, under the same points the header comment lists: write, sync and unlink.

The scratch_dir helper and write_file move out of this file into a shared support/scratch.h, probably because other tests need the same directory-per-test setup. The local destructor called fault_clear before removing the tree. The shared version still needs a look to confirm it does the same, or a failing test could leak an injected fault into the next one.

The temporaries test should keep checking that two temporaries get distinct names and are created at 0600 whatever the umask. It should check that each one starts with the final path plus the new marker and has exactly the expected length, and that is_temporary_name accepts the bare filename. For a 250-character target name it should check the fallback to the directory plus ".tovik-partial-" with a length of plus 21. The real write-and-rename test should sync through sync_outputs with a single path and otherwise stay as it is: 300000 bytes, the temporary gone, and the final size correct.

Ownership and time copying are harder to pin here, because fchown only fully succeeds as root. For now the fault case for copy_attributes is the firm check. A later test could compare modification times after the copy.